Importing a large Quake map briefly holds the whole map text in memory twice: once as read from the file and once as the tokenizer's own copy. For big maps this doubles peak memory, and if the second copy cannot be made, the import fails with "Error importing map!". The import should parse the text where it already lies, with the same results and damage reports as today.

Right now CQuakeMap::Import reads the file into the `text` buffer and hands it to `InitParsing`, which copies it. It then scans that same buffer with ScanBlocks and memchr to find an unclosed comment or a NUL byte, and only afterwards calls `text.reset()`. Both copies are alive through the scan. Freeing `text` earlier does not help, because the damage scan needs the raw text. Scanning the tokenizer's copy would need accessors into its internals. The cleaner fix is to let the C_Tokenizer take ownership of the buffer, and to keep a plain pointer to it for the scan. The tokenizer outlives the scan, so that pointer stays valid. Because nothing is copied, the out-of-memory path and its alert go away.

The tokenizer writes its terminator into the byte just past `len`. So the adopted block has to be `len + 1` bytes, and I need to check that the file-reading code allocates that extra byte. The scan still looks at exactly `length` bytes, so the written terminator cannot be mistaken for a NUL inside the map. A null block or a negative length should fall back to an empty script. Tests should run the existing token and line-count cases through both the copying path and the adopting path. They should put a non-NUL byte in the terminator slot and check that `GetNumBytes` equals the script length.